When a versionable class is stored more than once, later objects read back with the wrong schema. The first object gets the plain version number, but an object read through a class back-reference gets the raw schema word with the versionable flag still set. Every object of the class should report the same plain version, because readers compare that number directly.

In CArchive::ReadClass, the back-reference path takes the schema from m_schemaMap when the class is there. If it is not, it falls back to classRef->m_wSchema as stored on the class. For a class declared versionable, that field probably carries VERSIONABLE_SCHEMA ORed in. The first read of a new class yields the plain number from the stream. So a second instance, or a class referenced before its schema was recorded, would see something like 0x8002 instead of 2. The smallest consistent fix is to mask VERSIONABLE_SCHEMA off in that fallback so it matches what the stream path produces. The map lookup stays as it is. I should still check that whatever fills m_schemaMap never stores the flag either.

For the test, SchemaChecks stores &current twice followed by v2, and checks that the first 20 bytes still hold the same class header. Then it reads three objects back. The first CVersioned and the third object should both report schemaSeen == 2. The middle read is the repeated pointer, which is only discarded.